When the live window is initialized directly, it shows the newest volume. Once the start delay has passed, it starts a second time and logs "Updating live data:" again. It should start exactly once, so that work and log output are not duplicated and repeated loads do not happen.

The live test initializes the window directly and checks that three frames are loaded and that no visualizations are left in progress. The window probably also arms a timer of ZEVAGUI::INIT_DELAY_MS that starts it again. A direct initialization does not disarm that timer, so the start runs a second time. The fix belongs in the window: either a direct start cancels the pending delayed start, or the delayed start checks whether a start has already run. I lean toward making the start idempotent. That also covers the case where the delayed start fires first and then a direct call arrives.

The test should call settle(ZEVAGUI::INIT_DELAY_MS) right after the initial checks. Then it should assert that "Updating live data:" appears exactly once in the history, and print the whole history if it fails. After that, the existing check that the 3D view is coloured must still pass.